Scanning a large library is slower than it should be: each folder read pays for a stat just to record its identity, even though almost no folder ever needs it. I want scans to cost less per folder while link-loop detection keeps working as it does now.

Today every listing stores a FolderIdentity in `self`, and `identity()` hands back a const reference to it. So each read of the folders the scan walks carries that cost up front. Per my reading, the walk only asks for the identity when it meets a link to a folder, so most of those lookups are wasted. Fetching it on each read with fstat on the open descriptor would still be one call per folder. Storing nothing and running stat on `hostPath` when asked moves the cost to the rare link case. It also shrinks the class.

The accessor now returns by value. I need to check callers that keep the result as a reference member; binding to a local const reference stays fine. If stat fails, for example because the folder was removed meanwhile, it returns a default identity. The identity now reflects the time of asking, not the time of reading. stat follows links, so a link's identity is its target. Tests should pin down that a link looping back to an ancestor is still caught, and that a vanished folder gives the default identity.